Several benchmarks read integer tuning knobs from environment variables, such as PELM_IDLE_SECONDS, PELM_GRAPH_DAYS and PELM_GAP_SECONDS. Each one repeats the same "if set, use its integer value, else a default" logic. That should be one shared behaviour so every benchmark reads its knobs the same way.

In IdleOffLine, the run length comes from a three-line ternary. It checks qEnvironmentVariableIsSet("PELM_IDLE_SECONDS"), uses qEnvironmentVariableIntValue if the variable is set, and falls back to 30 otherwise. The graph benchmark does the same for PELM_GRAPH_DAYS, and PollGap does it for PELM_GAP_SECONDS with 25. This is copy-paste, so any fix to the parsing has to be made in three places. One odd case is that a set but non-numeric value probably yields 0 rather than the default, because the ok flag is never checked.

I'll add a small shared header with pelm::bench::EnvInt(name, fallback). Each call site becomes one line and keeps its name and default. A local lambda would only remove the duplication inside one file. The texts benchmark has a similar duplicated QApplication setup, so I'm folding that into BenchApp's App() as well.

Tests should pin down three cases:
- the variable is unset, so the default is returned;
- the variable is set to an integer, so that value is returned;
- the variable is set to garbage, which is whatever policy EnvInt chooses, preferably returning the default.